Ctrl-C or SIGTERM should stop a program even while it is sleeping or busy-waiting. A program that only sleeps and waits has no other point where it would notice the request, and today it seems unable to end cleanly from a signal.

Right now WaitMs spins on GetTimerAll until its deadline, and SleepMs hands straight to System().sleep_ms. Neither one checks for a stop request. The runtime is gaining a handler for SIGINT and SIGTERM that only records the request in a flag, and a second signal that arrives while the first is still unanswered falls back to the default action. A program whose whole loop is sleeps and waits never reads that flag, so the first Ctrl-C probably does nothing visible and the user has to press it again. The waits are the natural place to notice the request, because every such loop passes through them. So in the WaitMs spin and right after the sleep returns, I check StopRequested and call EndProgram if it is set. That way the normal finishing path runs instead of a hard kill.

The sleep itself now resumes after EINTR unless a stop was requested. That means SleepMs returns early only when it should end the program, and other signals don't shorten it. The check goes after the sleep, not before, but a request that arrived earlier is still caught because the flag stays set. The header comment should say that both waits end the program on a stop request. A test could set the flag through an injected sleep or with ClearStopRequest around it. It should check that SleepMs and WaitMs each call EndProgram when the flag is set and return normally when it is not.